The restore summary builder repeats the same fully qualified plural-number helper call for every count line. That makes the long translate calls wrap awkwardly and hard to scan. This should be tidied so each line reads cleanly. The text shown to the user, the translation context, the source strings and the plural behaviour must all stay exactly as they are, so existing translations keep matching.

Right now restoreSummary builds a RunSummary, chaining .count calls for restored, withoutBackup, notBackups, failed and notReached. Each call passes a QCoreApplication::translate with a "%n 個の…" source string under the "RestoreFromBackup" context. Each also computes the plural argument with RunSummary::pluralNumber(tally.x). The repeated qualified name pushes the arguments onto extra wrapped lines, and the failed entry in particular is split awkwardly.

I'll bind a local pointer to RunSummary::pluralNumber, named files because every count is a number of files, and call files(tally.x) in each translate. I'm not adding a wrapper helper around translate itself. lupdate extracts strings only from literal translate calls, so hiding the call would break extraction. That is why the translate calls stay literal, and only the plural argument gets shorter. Taking &RunSummary::pluralNumber and calling it as an ordinary function pointer probably relies on pluralNumber being a static member function. I should confirm that before relying on it; if it were a non-static member, this would not compile. Its return type should still match the int n parameter of translate. The context, source strings and disambiguation (nullptr) must be exactly the same so .ts entries still match. A test that checks the summary text for each nonzero tally field, including the stopped line when notReached > 0, should give the same output before and after.